Some recipe books store their carriage returns as character references, so a field reads "Blend.&#13;" followed by a newline and then "Chill.". When such a recipe is shown, the preparation box shows the break twice, with an empty line between the two steps. Each stored line break should display as exactly one break, whether or not the book spells its CR as a reference.

The XML parser keeps a CR that is written as "&#13;", so the text reaches the form as CR LF. Before a field goes into an editor, withCrLfLineEnds replaces every "\n" with "\r\n". That turns an existing CR LF into CR CR LF. The plain text editor then probably treats the lone CR as a break of its own, and the user sees a blank line. Books that write bare newlines are not affected, which is why the existing test with "tomatoes\ncucumber" passes.

I'll normalise inside withCrLfLineEnds and not at each call site: first collapse "\r\n" to "\n", then expand every "\n" to "\r\n". That makes the function idempotent, so text that has been converted once, or text from a book that already uses CR LF, keeps one break per line. Mixed text is covered as well. A lone CR with no LF after it stays as it is, which I'm leaving alone for now. In the test I'll change the Gazpacho fixture so that prep holds "Blend.&#13;\nChill." and assert that preparationBox reads "Blend.\nChill.". This pins down that a referenced CR yields a single line break, and the ingredients check stays unchanged.